An opened track only exposes its edit list's version/flags and entry count. Callers cannot read the entries themselves: segment duration, media time, and rate. A probe tool therefore cannot show a track's edits or the presentation offset players apply. There is a second problem. Where a track's time lookups end, and where a fragment without tfdt begins, is taken from the mdhd duration, and that is only a header value. Edited files state less than the samples cover, and DASH init segments state their segments' span over empty tables. We want the individual edit list entries readable through the public API. We also want the track end to follow the actual sample tables.

Today, bxf_open_track computes media_end through a local helper, tables_end. That helper parses the mdhd and returns node.media_duration, unless the duration equals the all-ones "unknown" value for its version. Only in that case does it fall back to stts_end_time on the opened tables. The mdhd duration is a header claim, not a measure of the samples. Edited files can state a shorter duration. A DASH init declares the span of its later segments while its tables are empty, and fragments without tfdt would then be placed at that stated time instead of after the table samples. The sample-access docs say lookups by time stop at the end of the stts runs. So I will drop tables_end and call stts_end_time directly, with a comment explaining why the header value is not trusted. If parse_mdhd fails, the old helper silently used the node duration. With the direct call, only an stts read failure can abort the open.

For the edit list, OpenedTrack already holds elst_version_flags, elst_entry_count and, as the new code assumes, an elst_entries blob giving the offset and size of the raw entry bytes. The obvious alternative is to decode every entry at open time into a vector. But a hostile file can declare a huge count, and entries are rarely needed, so I read one entry on demand instead. A new bxf_get_edit_list_entry takes a 1-based index and rejects 0 with BXF_RET_ARGS. It requires the track to be opened, otherwise BXF_RET_STATE. It reads one record with read_exact_at.

The record layout depends on the version in the top byte of the version/flags. Version 1 uses 20-byte entries with 64-bit segment duration and media time. Version 0 uses 12-byte entries with 32-bit fields. The rate follows in both as two 16-bit halves. The version 0 media time must be sign-extended through int32_t so that -1, the empty edit, stays -1. The declared count may exceed what the box actually holds. I bound the index by both elst_entry_count and elst_entries.size divided by the entry size, and return BXF_RET_NOTFOUND past either bound rather than reading beyond the box.

The header gains the EditListEntry struct and a declaration for the new call. The probe tool can then walk the entries, print them, and derive an edit offset for the simple case of an optional leading empty edit plus one media edit. It should treat NOTFOUND as a truncated list with nothing applied.

Tests should cover several cases. A version 0 entry with media_time 0xFFFFFFFF should come back as -1. A version 1 entry should return its full 64-bit values. Entry 0 should give BXF_RET_ARGS, and an unopened track BXF_RET_STATE. A count larger than the bytes present should stop at the held entries with NOTFOUND. For the end change, a file whose mdhd duration is shorter or longer than the stts total should have time lookups stop at the stts end, and a tfdt-less fragment should start at the stts end. The fuzz harness's in-order walk, which checks that table samples follow each other, should keep holding.